The documentation for ZOQStream_Stop does not say what becomes of the frame that is on the bus when the stream stops, or of frames that have arrived but are not yet processed. Callers who track dropped-frame counts need to know that these count as dropped.

The header comment for ZOQStream_Stop currently says the call returns once the frame on the bus has arrived or failed, with at most one capture time-out or one recovery, and once the frame in processing is done. It also says that frames already processed can still be taken afterwards, and that the next start drops them. It is silent about the bus frame itself and about queued frames that have not been processed yet. A reader cannot tell from it whether those are delivered, discarded silently, or counted as dropped, so drop statistics read after a stop are ambiguous.

I'm stating that the frame on the bus, and any not yet processed, count as dropped, which keeps the contract in one sentence next to the existing wait description. I'm also rewording "they are dropped by the next start" into active voice while keeping its meaning. The implementation's drop counter probably already behaves this way, but I still need to check it. A test should stop mid-capture with unprocessed frames queued, then confirm the dropped count rises by exactly those frames and that processed frames can still be taken.